The end-to-end window test drives the real app through every section. For the cache area it grants access, scans, selects, cleans and restarts, and for duplicates it does the same. The three tool sections are not covered: node_modules, project build folders and large files. Nothing checks that clicking rows, confirming deletion, the freed amount shown, returning to results and rescanning behave correctly there against the real disk. This matters most for awkward cases like a non-UTF-8 folder name, a file that can't be removed, and a virtual environment with a link out of the home. The run should cover all three like a person would.

The window test already walks a person's path through some sections. It opens a section, waits for named widgets, clicks buttons, answers alerts, snapshots each step, and compares the freed bytes shown by CompletionView with what checkCleaning measures on disk. The cache part then confirms cleaned items no longer appear. The three tool sections (nodeModules, projectScanner, largeFiles) never get this treatment, although they share one flow: welcome scan button, a results list, a delete-selected button, a confirmation, a completion screen with back-to-results, and scan-again.

Since the flow is identical, I want one helper taking the section key, a snapshot step prefix, a function returning the section's ScanFlowState, the paths to choose, the paths expected to partly survive, and the confirmation button label. That label differs: projects use "Clean", the others "Delete". Writing three near-copies of the duplicates block would drift apart. A std::function for the state keeps the helper free of the view model's per-section accessors (nmState, projState, largeFilesState).

Selecting by clicking needs a mapping from a path to a row. Each view exposes its model differently. NodeModulesView and LargeFilesView have rows().items(), with nodeModulesPath() or path(). ProjectScannerView has a ProjectListModel of cards, where only Folder segments carry a path and header rows do not. So I'll produce a flat list of paths per visible screen, with an empty string for headers, so row indices stay aligned with the RowListView. The visible screen is found by searching the window's children for a visible instance of each type, because hidden stacked pages would otherwise match. Clicking then looks up the row index. If rowRect is not inside the viewport, I scroll the vertical bar so the row lands a little below the top, settle, and re-read the rect. I click 80 pixels in from the left, where the text sits, rather than at the left edge, which might be a checkbox or padding. This needs QScrollBar and the tool-view headers. The include order also gets sorted, since AppFixture sat before AppAppearance.

The expectations follow from the fixture. Every chosen path goes into CleanRequest.gone, except one listed in `partly` when the home actually holds the stuck file; that one goes into request.partly. Using hasStuckFile matters because where permissions can't make a file unremovable, like running as root, the folder really does disappear and the test must not demand otherwise. The shown freed bytes must equal checkCleaning's result. After returning to results, gone paths must not be listed. After scan-again, gone paths stay absent and partly-removed paths reappear, since something is still on disk.

The cases I want covered: a plain node_modules, one under the fixture's non-UTF-8 project name (so path round-tripping through the list and deletion holds up), and the stuck one. For projects, a dist folder and a .venv holding a link out of the home; checkCleaning should confirm the link target survives, though I should check it compares that. For large files, a single disk.iso. The paths use the at() helper the test already uses.

For robustness, ASSERT inside the helper only aborts the helper, not the test. That's acceptable, since later sections still run and the failure is reported. If the list is not on screen or the row lookup fails, clickListRow returns false and the assertion prints the path, which makes failures readable. Snapshot names 20a–22f keep ordering after earlier steps. The fixture must provide nonUtf8Project, hasStuckFile and these files; that needs confirming.